Writing large files through the POSIX platform layer is slow. The launcher hands over data in 4096-byte pieces, and today each piece becomes its own write system call, so a big firmware image takes many small writes. I want writes to a newly created file to reach the disk in far fewer, larger calls. Failure reporting must still work: a failed write must still show up to the caller as a failed write or a failed close, and no data may be silently lost.

At present PosixWriteFile loops over write() on the descriptor until the whole piece is written. It retries on EINTR and stops early on an error or a zero return, then returns the bytes written so far. PosixCloseFile only closes the descriptor and deletes the object. With 4096-byte pieces, that is one system call per piece. Changing the piece size in the launcher would probably touch shared logic, and wrapping the fd in stdio would make error reporting depend on when stdio flushes. So I gather the writes in a 65536-byte buffer inside PlatFileObject and flush it whenever it fills. The existing EINTR-retrying loop moves into a helper that writes a whole span.

The catch is that a write error now surfaces late, at flush time, not during the call that supplied the data. I keep a sticky failed flag. Once it is set, every later PosixWriteFile returns 0, and the call that triggered the failing flush also returns 0 even though part of its data was copied. That is coarser than the old partial count, so I still need to check that callers treat any short return as an error. PosixCloseFile flushes what remains, and it reports failure if the flag is set, the flush fails, or close fails. It always closes the fd and deletes the object. The object now holds 64 KiB, so I set fd, used and failed explicitly in PosixCreateNewFile instead of aggregate-initialising it.

Tests should cover these cases: a file written in 4096-byte pieces whose total is not a multiple of 65536, so the close-time flush carries the tail; a total that lands exactly on the buffer boundary; and byte-exact content after close. A test should also write to a device that rejects writes and confirm that the error appears as a 0 return or a false close.